When a page holds very many records, the run shows the "N records extrated." status (and moves the progress bar) once for every record it cuts. On big pages this costs more time than cutting the records does. The status should update only now and then during a page. What stays on screen when the page ends must still be the exact count. That holds whether the page ends normally or a translation error stops it partway through.

Today the record appender counts each row and calls the host at once: Counted and ReportReached push a status text, and the bar position, for every record. A record can take about a microsecond, so on a page of hundreds of thousands of records nearly all the time goes into updating the screen. I plan to throttle this by time, not by record count. The first record of a page is shown at once. After that the count and position are shown at most every kShowEveryMs, read from a coarse clock tick. A slow record, such as one that downloads an image, therefore still shows up right away. To keep the final figure exact, the appender remembers which values it has not shown yet, and its destructor shows them. That covers a normal return and an exception such as RunError from a failing translation rule alike.

This breaks a test that stopped after a set number of status texts. The stop test for records has to switch to stopping once the grid holds a given number of rows, since status texts no longer map one-to-one to rows. The progress-bar test must also accept that an intermediate bar may be skipped. The new test cuts 200000 records, once cleanly and once with a rule that fails only on the last value. In both cases it pins the extracted count, requires fewer than 1000 statuses, and checks that the last status is the exact count.